When a split gives exactly two pieces and too many lost pieces are asked for, the refusal says recovery data covers "1 to 1 lost pieces". That reads badly. It should say "1 lost piece", while the wording for one piece and for three or more pieces stays as it is today.

CheckLostPieces builds its notice in two ways. For one piece it uses the fixed "cannot have recovery data" sentence. For anything else it writes "can have recovery data for 1 to N lost pieces", where N comes from MostLostPieces. When most is 1, which happens with two non-empty pieces, this produces "1 to 1 lost pieces". I could special-case pieces == 2, but the sentence actually depends on the count of lost pieces, so I branch on most == 1. That keeps the check tied to the number that is printed. I also pull the shared "A split into N" prefix out of the three cases.

The command-line refusal text has the same range problem. It should say "rebuild 1 lost piece; give 1" when the split gives two pieces. The stream-end error should name the amount that was asked for, not pluralise a limit of 1. Tests should check the two-piece wording next to the existing four-piece and one-piece cases.